When an answer goes out, the server closes the connection without first ending its send direction. If the peer has already sent more, the close turns into a reset, and the peer may lose the tail of our answer. Every answer should end cleanly: its last bytes should be followed right away by an orderly end of stream. Lingering for the peer's remaining input should keep working as it does now.

Today `on_writable` sends the answer with `send_some` until `c.written` reaches the size of the bytes. Then it releases `c.out`. If `close_after_answer` is set, it returns false and the connection is closed with no `shutdown_send`. Only in the other path does it half-close and go into `Phase::Lingering` to drain what the peer still sends. That makes the orderly end depend on the close being graceful, and it isn't if unread data is sitting in the receive buffer. The end also doesn't leave together with the last answer bytes. So I call `shutdown_send` on both paths, before the `close_after_answer` check. That way the FIN is queued behind the answer even when the close later has to reset.

Every answer ends its connection, so I also pass a hint to `send_some` that the send is final: `AfterSend::EndsConnection`. The platform layer can then use it, probably to stop holding back the last segment. That enum value and the new parameter have to exist in the platform code, and any other callers need to pass a value. I still need to check how `send_some` maps the hint on each platform. A test should pin that a peer receives the full answer followed by end of stream in both cases: with `close_after_answer` set, and when the peer keeps sending after its request.